The main window decides which menu items and tool buttons stay disabled while no manuscript library is open by looking them up in hard-coded name lists inside UpdateLibraryState. The tests repeat those lists. The lists are already out of step with the window: the document tab's "编辑稿件" button is in the state code but missing from the test. Any new library-only command has to be added in several places. Library dependence should be declared where each control is built, so the state switch and its test cannot drift apart.

At the moment UpdateLibraryState walks a static array of action names and a separate brace list of tool-button names. It fetches each one through Action or ToolButton and calls SetCommandEnabled with the open flag. The test keeps its own copies of both lists, and its button list already leaves out tbDocEdit. Nothing ties a control's library requirement to the control itself, so renaming or adding a command silently breaks the switch. I want each builder site to mark its control at creation by wrapping the AddItem or AddToolButton result in a RequireLibrary call. For the document tab, that covers the new, delete and rename folder buttons and the edit button. The menus get the same treatment.

The marker is a Qt property named by kNeedsLibraryProperty, and NeedsLibrary reads it back. UpdateLibraryState then iterates m_actions and m_buttons and toggles whatever is marked. I prefer this to keeping one shared name list, because a shared list would still need editing whenever a command changes. Sub-menus need care. munInsertMark is registered through its menuAction by hand, so RequireLibrary has to return the object it marks, which lets it wrap that insert. munInsertPic lives in a nested submenu but still goes through AddItem. The tag-based maintenance items in the document menu also need marking, and I still need to look at how they are built. tbAttribute must be marked wherever that bar is built. SetCommandEnabled keeps honouring the "unbuilt" property, so unbuilt commands stay disabled.

The test should collect every marked QAction and QToolButton from the window rather than repeat the names. It should spot-check munDocCloseBase, munInsertMark, munInsertPic, tbAttribute and tbDocEdit so that menus, sub-menus and both bars are covered. Then it asserts enabled == open && built for each item in both states.